The main window's scan controller drives a scan by reaching into the session's scanner, graph model and ranking and changing each one piece by piece. What a scan start, a range change or a scan end leaves on the graph and in the ranking depends on the controller calling the right steps in the right order. The Draw Statistics prompt gets its draw number by parsing the record-number text box. I want the session to own what each scan step does to the graph and ranking, and the controller only to turn button presses into those steps and show the result. That way the scan behaves the same wherever it is driven and can be tested without widgets.

Right now the controller does the scan's bookkeeping itself. On the Scan press it asks `m_session.scanner().pressAction`. For a new scan it calls `start` and then `view().zeroBars()` as two separate steps. `startWalk` puts every bar back on its count with `showCounts`. `showProgress` copies the counts into the view, fills the draw text from the registry model when `lastDraw` is in range, and writes `nextDraw() - 1` into the record number. When a range change is answered with zero, it clears the tips, empties the tip figures and zeroes bars 1 and up by hand. `endSequence` is the worst case. It calls `setCurrentDraw`, shows counts, fills the details of the results and layout panels, sets tip figures from the first `GraphView::kBars` counts, builds a fresh `Ranking`, sets the seven text, colours the bars and rescales them. Every one of those but the panel calls is a mutation through a non-const accessor on the session.

The root problem is that the session's header says the window and panels only call its operations, but the scan path ignores that. Any other caller, or a test, would have to repeat the same sequence exactly. So I'm moving each user-level scan step into one session operation: starting a scan zeroes the bars, answering a range change zeroes and clears tips when asked, and ending a scan fixes the current draw, the counts, the tips, the ranking, the colours and the scale. The controller keeps only const views of `scanner()`, `result()` and `ranking()`. It also keeps the prompts, the progress bar, the row selection and the filter count.

I could have just wrapped the existing accessor calls in small private helpers inside the controller. That would keep the session a plain data bag and leave the other panels free to keep mutating it. Putting the operations on the session is what lets the session own the "what the Draw Number box shows" state. It also means `StandardDeviation` can take `m_session.drawNumber()` instead of parsing `recordNumberText()` with `leadingInt`. The text-value include then goes away.

I'm splitting `showProgress` in two: a session step that follows the scan's counts, and a display-only `showScanState`. `endSequence` needs the display without taking the counts a second time. The draw text and record number move behind `m_window->showCurrentDraw()`. That call has to keep the `lastDraw > 0 && lastDraw <= count` guard the controller had, which is worth checking in the window. `rescaleBars` should still show nothing when the ranking has no scale maximum, so the session call reports whether it rescaled. The end of a scan no longer calls `m_layout->FillTheDetailsMainWindow()` from here. I still need to look at how the layout panel's details get refreshed after a scan, so that it doesn't silently lose that update. Also, `r` in `endSequence` is a reference taken before the end-scan step, so it must still point at the scanner's own result.

The stop-then-step order in `scanSlice` stays the same: a pending stop goes first, then the step, and a range change shows progress and prompts. `askRangeChange` still reads `rangeChangeDraw()` before answering. On zero it still sets the filter's range start to that draw. After `answerRangeChange`, the view only needs to be shown. `ZeroItMainWindow`, `DoBarColors`, the back colour and visibility handlers become one session call plus `showView`. `showView` takes the look straight from the session, which applies the scheme itself and falls back when there is no appearance.

Tests should pin these down at session level. Starting a scan leaves every bar at zero. Answering a range change with true zeroes the bars and leaves no tip figures. Ending a scan leaves the tip figures equal to the counts for each bar, a ranking built from the result, and the current draw at `lastDraw` when it is positive. The draw number should follow the draws read during a scan. Rescaling with no scale maximum should change nothing.